The push channel stays in its open state for as long as the socket has not reported an error. A gateway connection can die silently, for example when the gateway freezes or the network drops packets without closing anything. When that happens the client still thinks it is connected, no notifications arrive, and nothing ever reconnects. The channel should notice within a bounded time that the gateway has stopped answering while open. It should then report a timeout and reconnect through the usual retry path, so notifications are not held back indefinitely.

Today, once the gateway acknowledges registration in onMessage, the channel sets State::Open and stops watching the socket. The only ways out of Open are an error or disconnect reported by QWebSocket, which then goes through lost(), or a call to stop(). connectDeadline_ only covers the time before registration. A peer that stops responding without a TCP reset never triggers any of these, so the channel sits in Open forever.

I'll add a repeating timer, keepAlive_, started when the channel opens. On each tick it sends socket_->ping() and sets a pingUnanswered_ flag, and the socket's pong signal clears that flag. If the flag is still set at the next tick, I call lost() with PushTimedOut. That reuses lost()'s existing path: the stale-socket check, dropSocket, lastError_, and the retry with growing delay. I prefer this over a separate reply deadline per ping because one Timer on kit's scheduler is enough, and the detection bound is simply two intervals. I'll set kKeepAliveSeconds to 60, alongside the existing timing constants. keepAlive_ must be stopped in both stop() and lost() so a dead socket gets no more pings. The flag has to be reset on each fresh open so an old pending ping can't kill a new connection. keepAlive() should also return early if socket_ is null. I'll update the class comment to describe this behaviour, and add isKeepAlivePending() so tests can observe the flag.

The sandbox test should show two things. Over a couple of rounds, an answering gateway clears the pending flag and the channel stays Open. Then, with the gateway process frozen by SIGSTOP, the first round leaves the channel Open and the second moves it to Waiting with PushTimedOut. After SIGCONT and the retry delay, the channel should open again.